yolscore's --help is a hand-written block. It does not match the layout yolcheck's help takes from CLI11, and it lists the exit statuses as one run-on sentence. On usage errors it also points nowhere. I want yolscore's help in the same CLI11 layout as the other tools, ending with an "Exit status:" section that gives one status per line. Usage errors should end with "Run with --help for more information." Scripts also need a -q/--quiet option that keeps stderr to errors only while the report stays the same.

Right now yolscore keeps its help in kUsage, a long literal exported from the header. It describes --db, --my-prefix, --format and the rest, and it finishes with the exit statuses squeezed into one sentence. yolcheck already builds its help from CLI11 with a footer of exit statuses. Keeping two styles means two things to maintain and help output that differs between tools. The cleaner fix is to let CLI11 produce yolscore's help too, with the option descriptions in the App and its options, and the exit statuses as a footer. A shared helper should format that footer, and a second shared helper should write the "yolscore: ..." usage message with its "Run with --help" line. That way yolcheck can drop its app.exit handling and the two tools print errors the same way. The kUsage extern and the comment that points to it both go. Options gains the help text and a quiet flag.

The tests should check that --help exits clean and shows "Usage: yolscore". The "--format F" and "-q,--quiet" option rows should appear, along with the "Exit status:" block from status 0 through "4  the report could not be written". A bad --format should end with the --help hint. For -q, the "contacts scored in" note disappears and stderr stays empty, while stdout matches a normal run byte for byte.